The Qt port still writes every string literal as QStringLiteral(...). This is verbose, and it no longer matches the style we want across the codebase. The goal is to move to the Qt 6 string-literal style, the u"..."_s form, in this date-edit widget and in the other UI, data-module, network and test sources. Behaviour must stay exactly the same. That covers object names, input masks and the Portuguese error message text. Constructor initializer lists should also be laid out to match the project's formatter, so future changes show only real edits.

Right now the date edit builds its strings with QStringLiteral. These include the escaped host-mask characters and the ";1; " suffix in maskForDateFormat, the "calendarPopup" and "calendar" object names in CalendarPopup, the name + "Edit" and name + "Button" suffixes in the TDateEditPlus constructor, and the "'%1' não é uma data válida." message in CheckValidDate. Each of these yields a QString, and so does u"..."_s, so the conversion is a pure spelling change. Concatenation with QChar, arg() and setObjectName should all behave the same.

To use the _s suffix, the file needs to bring Qt::StringLiterals into scope. I'll put a single using namespace Qt::StringLiterals after the includes, at file scope, so the anonymous namespace and the class code both see it. I could qualify every literal with the full namespace or write a local helper, but the other files I'm converting put the same file-level using directive after their includes, so I'll follow that. I'll convert every literal rather than only a few, so the file is consistent. The mask escape u"\\"_s still means a single backslash, because the escaping rules don't change. The accented characters in the error message also don't change, because the u prefix keeps them as UTF-16 exactly as before. I'll still check that the source file is read as UTF-8.

The constructor's initializer list currently puts each member on its own line. The formatter wants the members packed: QWidget, FocusEvents, m_edit and m_button go on the first line, and m_format wraps onto the next. The member order stays the same, so the initialization order is unchanged. TMaskEdit, PickListDialog, the data module, TfrmConFisc, the HTTP client and the test helpers are getting the same treatment in this pass. The brace style in the HTTP helpers is also being reflowed.

No new test is really needed. The existing UI tests should keep passing, since they look up "calendarPopup", "calendar", the Edit and Button child names, and check the mask produced by maskForDateFormat. If anything, a test should confirm that an invalid typed date still produces the exact "não é uma data válida" message text, and that the mask for the short date format is unchanged.